The player window can only play a show on screen. There is no way to make it drive real lamps from the command line, and its hand-rolled --help/--version parsing accepts nothing else. A user wants to start the player with a channel patch so that every frame drawn also lights the lamps, with the option parsed the same way as the other tools.

Today RunPlayer takes argc and argv. It answers --help or --version only when exactly one argument is given, then hands argv to QApplication and treats argv[1] as the file. Adding a patch option to that ad-hoc check would mean growing yet another parser, and Qt would still be free to strip or misread words. So I am moving parsing into main with CLI::App via SetUpTool and RunTool, which presumably supply help and version. The patch is checked with CLI::ExistingFile. RunPlayer then receives a plain options struct holding ProgramName, File and Patch.

QApplication still needs an argc/argv, so I build a one-word argv from the program name. That keeps Qt from taking any of the player's options. After window.Start I call AttachLights only when Patch is non-empty, and the hand-off to a running instance stays unchanged. A test should pin down three things: an empty File still means the appended movie, a missing patch file is rejected before any window opens, and --help works without a display, which I still need to check in RunTool.